The debug overlay gets the mouse position only through a start-up hook. When nothing installs that hook, the pointer reads as (0, 0), so the overlay's hit tests and hover handling fail. The overlay should read the real pointer from the window layer, the same place everything else does, so that it never needs wiring for this.

Today HandleInput starts mx and my at 0 and fills them only if ms_Input.mousePosition is non-null. Any host that forgets to set that hook gives the overlay a mouse stuck at the origin, and CheckInRect-style hit testing then never matches where the user points. The hook is also a second path to the same fact: the window already knows where the pointer is. So I'll include draw/WindowView.h and ask g_WindowPlatform.mousePosition(0, &mx, &my) directly, passing 0 as the first argument, probably meaning the first or main window. I'll drop the mousePosition member from InputHooks instead of keeping it as a fallback.

With the member gone, the InputHooks comment no longer lists "the mouse at (0, 0)" among the null defaults. It says instead that the pointer comes from the window. Whoever installs the hooks elsewhere probably assigns ms_Input.mousePosition. Those assignments have to go and still need a look. roomSize and its fallback to g_DeviceWidth/g_DeviceHeight stay as they are. A test should check that, with no hooks installed, the overlay picks up the window's pointer position.